A managed program that talks to the service (the killswitch, dns, openvpn or wireguard-service runs) treats any "finished" report carrying its name as the end of its current run. A late end report from an earlier run, or one that arrives before the service has even answered our start, flips the state to idle and emits finished. That can drop a live run's tracking or trigger reconnect handling. Separately, a start refused on the client side because an argument holds a quote or a line break resets the state of a run that is still going. Only the end of our own run should count, and a refused start should leave things as they are.

Right now ServiceProcess::onProcessOutput filters events only by program name. Any Finished event sets processState to 0, emits finished with the code and starts the next waiting run. A Started event with a nonzero code is an error, and otherwise it moves to state 2. The pid in the message is never looked at. ServiceEvent::parse only pulls out the code and the name. So "finished:6,1,killswitch" arriving while pid 7 runs ends our tracking of pid 7. A finished report delivered while we are still in state 1 also ends a run that has not begun. start() also sets processState = 0 when it refuses an argument, even though nothing went to the service.

The fix is to remember which run is ours. ServiceEvent::parse will fill event.pid from the first field when there are at least three fields. ServiceProcess gets a runPid that is cleared in startCommand and onServiceLost and set when the Started report succeeds. A pid() accessor lets tests check it. I rely on the service answering start commands in order, so the first Started report after ours belongs to us. Started is honoured only in state 1. Finished is honoured only in state 2, and only when the pid matches runPid or either pid is 0. Any other end report is logged with qInfo and ignored. Another option is to track expected pids before starting, but we cannot know the pid before the service reports it, so state plus pid is what we have. I keep the pid check lenient when either pid is 0, so messages without a pid still end the run once it is running. In the refused-start path I simply drop the processState reset and keep emitting error.

Edge cases follow from this. A Started error in state 1 still resets, goes to error and starts the next waiting run. A finished report while idle is now ignored. The dns "finished:7,0,dns" in the killswitch test used to emit finished on a dns object that never ran, and it no longer does. Existing tests that fed "finished" without a prior start have to start first and answer with a started report. That covers openvpn's kill handling, the waiting-queue test that now sends "started:10" before "finished:10", and the dns reset sequence. The wireguard client test needs a way to put its process into a running state under pid 4242 before feeding finished reports.

Tests should pin down several things. A stale pid's finished report leaves state 2 and emits nothing. A finished report in state 1 leaves state 1. The error path still emits finished zero extra times. A client-side refused start leaves state 2 and pid 8 and sends no command, so the received count stays at three. On the wireguard side, "finished:4241,137" for an earlier run should not count as a crash of the current one.

VpnProcess and the wireguard client both depend on finished. I should probably check that the kill-all path in VpnProcess still works now that an end report is only honoured once a run has started.